Two gaps in the string and map value types need closing and pinning down in tests. Taking a substring with a very large count, such as INT_MAX, must return the rest of the string rather than misbehave when start plus count would overflow. The string map also needs a way to remove every key holding a given value, for example when a control is freed under a stale name.

Mid is already tested with counts of -1 and counts running past the end. What is missing is a count near INT_MAX. If Mid clamps by computing start + count and comparing the result to the length, that sum overflows to a negative number. It then looks smaller than the length, and the substring comes out wrong. I want the clamp to compare count against length minus start, so the overflow never happens. I will add two table rows. {2, INT_MAX} should give "cdef". {6, INT_MAX} is a start at the very end, which should give an empty string instead of wrapping into garbage.

For the map, ForgetControl probably needs to drop a control that was renamed after binding. That control is still stored under its old name, and only its value is known. A loop of Find and Remove per key would need the key. So I want the map to walk the buckets itself, unlink every entry whose value matches, and return how many it removed. The unlinking must work for bucket heads and for entries in the middle of a chain. In the existing test, same[1] and same[2] share a bucket and both hold &v1. I will add a "keep" key holding &v2 as a survivor. Then the test checks that the call returns 2, that the size drops to 1, that same[1] is gone, that "keep" still maps to &v2, and that an absent value removes nothing and returns 0.